Text in a legacy code page often arrives in blocks, from a file read in chunks or from a pipe. Today the only way to decode it is to hand the whole buffer to the code-page decoder at once. Decoding each block on its own breaks any multi-byte character (Shift-JIS, GBK and similar) or UTF-16 code unit that straddles a block boundary, so it comes out as replacement characters. I want a way to decode block by block that gives exactly the same text as decoding the whole input at once, including how a cut-off final character is handled.

Today `decodeCodePage` decodes a whole buffer in one go. For multi-byte pages it fetches a per-thread cached converter from `multiByteConverter`, keyed by code page. `decodeWithIcu` resets that converter, sizes `out` to fit, and feeds ICU in slices of at most `kSlice` bytes. It flushes on the final slice, so an open sequence at the end is decoded as broken. That flush on the final slice is what wrecks block-wise use: every call treats its input as the whole text.

A streaming decoder has to keep the converter's partial state between calls, so it cannot borrow the cached converter. Any other `decodeCodePage` call on the same thread would reset it in the middle of a stream. Each decoder therefore owns its own `UConverter`. To get the same replacement rules as the cached one, I move the open-and-configure sequence into `openConverter`, which both paths use. That sequence covers the to-Unicode and from-Unicode callbacks, the "?" substitution for non-UTF-8 pages, and closing the converter on error. The from-Unicode callback wants a `lossy` flag pointer, so the decoder's state carries one, even though decoding never reads it.

The ICU loop becomes `continueWithIcu`. It appends after whatever `out` already holds and takes a `last` argument, flushing only when `last` is set and the final slice is reached. Because flush can now be false on the final slice, the loop can no longer stop on "flush and input consumed". It has to stop when the final slice has been consumed. I use the same exit test in `encodeWithIcu` so the two loops agree; there it probably changes nothing. `decodeWithIcu` stays as a thin wrapper that resets the converter, clears `out` and calls with `last` true, so `decodeCodePage` still replaces `out` as before.

The other page kinds are simpler. Single-byte pages have no state, so each block is just table lookups appended to `out`. For UTF-16 the only thing that can straddle a boundary is one byte of a code unit. I keep that byte and pair it with the next block's first byte, in the page's byte order. Surrogate pairs need no care, because code units are appended as they are and a split pair simply joins up in `out`. When `last` arrives with a byte still pending, it becomes U+FFFD. I still need to check that `decodeCodePage` handles an odd trailing byte the same way, since the promise is identical output. An empty final block must still flush: for UTF-16 it turns a pending byte into U+FFFD, and for ICU it flushes with zero bytes.

`open` drops any previous state first, so a failed open leaves the decoder inert, and `decode` on an unopened decoder does nothing. Resolving `CP_ACP`/`CP_OEMCP` probably happens in `findPage`; I need to confirm that. The header needs the class declaration and `<memory>` for the `unique_ptr` pimpl.

Tests should take Shift-JIS (932) text and, for every split point, decode it in two blocks, comparing the result with `decodeCodePage` on the whole. They should also cover a truncated lead byte at the very end, UTF-16LE and UTF-16BE split at odd offsets, an odd total length, and a zero-length last block. Two more checks: `decode` appends to a non-empty `out`, and `decodeCodePage` still replaces `out`.